Test helpers insert rows by passing a table name plus column names as plain strings. A misspelled column or table, or a column given for the wrong table, only fails when the test runs. Inserts should name their columns in a checked way, so such mistakes surface earlier.

Right now AddStaff and AddGroup in this exception-pages test call Database.InsertRow with a table string such as "Staff" or "GroupList" and a list of column-name strings. The same string-based pattern recurs in the other test fixtures, in the seeding code (including TBulkInsert for LogList), and in the ParamInfo marker insert. Nothing ties a column to its table, so a typo only turns up as a failed insert, and AddStaff and AddGroup would quietly return 0 through value_or(0).

I want each call to pass typed column constants such as Staff::Active or GroupList::OrderID, with the table coming from the columns. This is better than keeping the strings and adding a check at runtime. Every call site in the project probably has to move over in the same step: the fixtures, the seeding helpers, and the removed AddRanged, which appended "StartDate"/"StartTime" string columns. A column list that mixes tables is an edge case to look at. The existing tests should pass unchanged, since the values and their order stay the same.